The tray menu shows only the engine's status, so the user can't tell whether a browser page is actually streaming. The menu should also carry a greyed-out line that says whether a browser is streaming right now. It should update as pages connect and disconnect.

Right now MenuBarContent builds an inactive status line that follows the engine, then "Open Tarnwell", a separator and "Quit Tarnwell". Nothing in the menu reflects whether a browser has paired and is streaming, even though the delegate now supervises the gateway and microphone helpers. I'll add a second disabled action directly under the status line, with a public slot showBrowserStreaming(bool) that sets its text. The constructor starts it at "No browser streaming" so the line is never blank before the first signal arrives.

I'm keeping the menu passive rather than having it reach into AppDelegate. TarnwellApp already wires the menu's signals, so it can connect the delegate's browserStreamingChanged to the slot. That also lets tests drive the menu directly. I'll expose browserAction() so a test can read the line's text. The app test on a real sound server should check that after a page says hello with the PIN, the line flips to "A browser is streaming". It should probably also check that the line goes back once the page leaves.